Every alert currently plays the same sound: one 600 Hz beep lasting half a second. A plain message and an alarm sound exactly alike, so nobody can tell by ear how urgent an alert is. The sound should reflect the alert level. A message gives one beep, a warning gives two, and an alarm gives three at a noticeably higher pitch. Each beep keeps its half-second length. Users who prefer the old behaviour should be able to keep a single 600 Hz beep for every level. All of this should still play on the default sound device.

Right now the sound code has a single entry point, PlayBeep. On first use it builds a static buffer holding a 600 Hz sine at 48 kHz for kDurationMs of 500 ms. It then opens the ALSA "default" device, writes the buffer, drains and closes. Frequency and duration are fixed constants, so nothing in the code lets the sound depend on an alert level.

I could call PlayBeep several times with a sleep in between. The trouble is that each call reopens, drains and closes the device, so the gaps would shift with device latency. Instead I'll describe a sound as a sequence of tones, each with a pitch and a length. The whole sequence, silent pauses included, goes into one buffer. That opens the device once and makes the pauses exact sample counts. The writing part becomes a shared PlaySamples. PlayBeep stays as a one-tone sequence, so existing callers keep working. PlayTones plays any sequence and does nothing when it is empty. The level-to-sequence mapping, the tone type, the pause length and the default beep tone probably belong in the header. The mapping also takes a flag meaning "one beep for everything". Callers that know an alert's level still need a look so they pass it through.

For the test I'll reuse the trick from the existing beep test. It writes a temporary HOME with an .asoundrc that sends the default device into a wav file, then reads that file back. For each case I delete the wav first so the capture is fresh. I split the capture into tones wherever there are runs of silence of at least rate/200 samples, which is 5 ms, counting a sample as loud above 100. Then I check three things. The number of tones must match the level. Each tone must last 500 ms within 20 ms, and its measured frequency must be within 5 Hz of the expected pitch.

There are two edge cases in the splitting. Samples near zero crossings inside a 600 or 900 Hz sine are far shorter than 5 ms, so they won't break a tone. However, the pause between tones must be longer than 5 ms for the split to work. I need to confirm that when I pick the pause length. The cases to cover are message, warning and alarm with per-level sounds on, and alarm with it off, which should give a single 600 Hz tone.